The reject-file test assumes just two back-ends. It picks its blob column type with an SQLite-or-not check and declares prices as DOUBLE. Now that PostgreSQL is a test back-end as well, the test has to create its images tables on PostgreSQL too. It should use the same per-back-end type names that the other engine tests rely on.

Right now RejectFileTest.EachRefusedRowIsALineWithItsKeyAndValues drops and recreates the images table on both source and destination. The blob type comes from a single boolean: BLOB when the back-end is SQLite, otherwise LONGBLOB. On PostgreSQL that would become LONGBLOB, which PostgreSQL doesn't have, since it uses bytea. The price column is declared DOUBLE, which PostgreSQL also rejects.

The other tests are moving to a shared per-back-end type table in SqlTypes.h, with kBlobType, kDoubleType and TypeNames::on(backend). I'll include it and take the blob name from testdb::kBlobType.on(backend()) rather than grow the ternary into a three-way branch in each test. For price I'm not switching to the lookup. DOUBLE PRECISION is probably accepted by SQLite and MariaDB as well as PostgreSQL, so one literal covers all three. That still needs a look on each back-end: in SQLite, type affinity should still make it a real column, and in MariaDB it should stay a double. Nothing about the expected reject lines should change. Running the test on all back-ends, including PostgreSQL, should show the same key, the same values and the same photo bytes in each refused row.